The HTML report that zek-sim writes for a run shows the program, the marked lines, the trends and the cost. It does not show how a rung's stored value was reached. The run's JSON already carries the explained calls, each with its intermediate steps and the step that decides the value. In the report, though, a user sees at most a one-line difference when the steps and the module disagree. The page should list each explained call's steps, mark the deciding one, and link back to the program line. Then an odd value can be traced without rerunning the tool with --explain.

Today HtmlPage builds the page from Compared, Program, Trends and Cost. The program listing uses explanations only to mark lines: the expectation marks and the "the steps give 49, the module stored 50" text. Each explanation in a scan event also holds a rung number, a line, the rung's text, an array of steps, and sometimes a note. Every step has a name, a value, an optional remark and an optional decides flag. None of that reaches the page. That is a loss, because the model now records finer steps, for example the range check carrying the product itself instead of a placeholder 1.0.

I'll add a section after the trends with one small table per explained call. The caption names the scan and the rung, links to the program line through the existing line anchors, and shows the escaped rung text. The rows give step, value and remark, and the deciding row gets a class so that it stands out. I'm not folding the steps into the program listing itself, because one line can be explained in many scans, and inline expansion would swamp the listing.

Values come in as floats, integers or strings. Floats go through NumberText so that the page matches the rest of the report. Strings go in as they are, and anything else is dumped. Every cell is escaped. A long run could hold thousands of calls, so I cap the tables at 40. Past that I keep counting and add a sentence with the count of the rest, pointing to --explain. The section heading appears only when at least one explanation exists, so runs without explanations keep their page as before. Events without an explanations array fall back to an empty one.

The stylesheet needs rules for the table, the right-aligned monospace value column and the highlighted deciding row. The report test's fixture has to carry a full explanation, with rung, text and one deciding step of 49.5. It should assert the decides row with the value cell rendering as 49.5, which pins both the class and the float formatting.